The registration form for shooters, along with the team entry and shooter search forms, exposes every widget pointer and every button handler as public members. Any other code, including other forms and tests, can reach in and change the internals directly. The forms should keep their widgets and handlers private and offer only their real public interface. Tests and other callers should find widgets by their object names instead.

Right now the shooter registration form declares all its widgets as public members: the squad area (frameSkjutlag, the Opt buttons, cmdNyttSkjutlag and the others), the shooter fields, and the grid vbagrSkjutlag. It also declares the click handlers under public slots, and only after that come the protected closeEvent and eventFilter. So a caller can touch any field or fire any handler by hand. Some members are not needed as members at all. frameUppgifter and cmdAterga are probably only used while byggFormular lays out the form, so they can become locals there. Their object names are set in byggFormular, so they can still be found.

I plan to put the protected overrides right after the public accessors, such as aktuelltSkjutlag() and lage(), and make everything else private. The handlers become ordinary private functions. If the connections inside the class use function pointers, the slots marker is not needed, but I still need to check that. Anything outside the form that still reads these members, such as tests or the search window that shows a hit in the registration window, must switch to findChild by object name. So every widget that stays reachable needs one. lblTavlingsOmg and lblVandringspris have none today, and lblOmg in the search form has none either. Tests should check that each widget can be found under its object name.